After the block solver has solved every block, the final check still runs a whole direct-solver pass over every rule in the sheet. On large models that pass is slow, even though the blocks have already settled everything. Usually the only rules still open are the system's own, and every other rule stands as it did before. I want the check to cost about as much as checking those rules once, with the same outcome a full direct pass would give. That means the same rule statuses, overdefined marking when a rule turns out inconsistent, and the same behaviour on the break key.

At the moment `block_solve` times the blocks and then always calls `final_check(found)`. That function holds the found values while `direct_solve()` checks every rule, then turns them into computed values or, after the break key, discards them. A failed block and a clean run take the same path, so a successful run pays for a full direct pass. When the blocks all succeed and nothing outside the system is open, that pass mostly re-derives what block 0 left in place. I keep `final_check` for the cases that need it: a failed block (`last_blocks.failed >= 0`) or rules open outside the system. The cheap path applies only when `failed < 0` and `only_system_open(s)` holds. That test walks the rule sheet, counts rows that are unsatisfied or undetermined, and compares the count with `s.rows.size()`. This probably relies on every system row being open itself, which I should confirm.

The cheap path, `check_system`, first promotes guesses in `found` to computed values. It does this first so that a rule found inconsistent marks them overdefined. It then calls a new `rule_check(s, r)` on each system rule, and sets the status to satisfied, to the positive error code, or to unsatisfied. On the abort code it sets the found values back to unknown, notes the error and returns 0. On a positive code it notes the error and returns 0. `rule_check` lives beside `rule_inverse`. It forgets the rule's scratch, clears any pending evaluation error, propagates the compiled nodes and clears the error again. For that to work, `collect` must stop putting constants and inputs into scratch and must not list a Value twice. Otherwise forgetting scratch would wipe literals.

Tests should pin down several things. A model solved entirely by blocks must end with the same statuses and values as with `final_check`. An inconsistent system rule must give error code 40 and overdefined values. The break key during the check must leave the found values unknown. A failed block, or an open rule outside the system, must still take the full direct pass.